The roster screen's tests repeat checks that other suites already own. They re-verify the restore file after adding a wrestler. They re-count each wrestler's Bouts cell after matching. They walk Find Best and Add again, even though the check window tests cover them. Each behaviour ends up pinned in several places, so one intended change breaks tests far from its home, and the suite grows slower. I want this screen's tests to cover only what is specific to this window. That includes the hand-match prompt before matching and matching with the limits typed into the boxes.

Today the roster screen test has two long matching cases. matchGivesEveryPresentWrestlerHisBouts sets MinBoutsBox to 2 and clicks AutoGoButton. It then rebuilds, from the bout grid, the list of bouts each wrestler is in, and compares that with every roster row's Bouts cell. It also checks bout numbering and mat, and allows fewer than three commas per list. findBestHandMatchMakesABoutThatMatchAsksAbout drives FindBestCheck, the HandMatchGrid proposal and HandMatchAddButton. Only at the end does it reach the prompt this window owns: "Hand matches will be deleted. Proceed anyway?". The add-wrestler case also greps Restore.Csv for the new row.

The trouble is duplication, not a bug. The per-wrestler bout lists and pair counts are checked in MeetSizeTest. The larger-meet auto-match test is being trimmed the same way and points there. Find Best and Add are exercised against the check window in CheckScreenTest. When one behaviour lives in three suites, a deliberate change to the Bouts format or to Find Best's choice has to be chased through all of them. So I drop the restore-file check from the add case and fold the two matching cases into one, matchAsksAfterHandBoutsAndTakesTheBoxes.

The new case skips the hand-matching UI and sets f.meet.handMatchesMade directly. What this window has to prove is that the match button asks first, and that a No leaves the bout grid at its two rows. Building a hand bout through Find Best would only re-test what CheckScreenTest already covers. I queue two answers, false then true. The first click must record exactly that one question, and the grid stays at two rows. Then I type 2 into MinBoutsBox and click again. The second answer accepts, and the grid must exceed 80 rows. A comment in the test records the reasoning: 82 wrestlers with a minimum of two bouts each, where a minimum of one gives 50. So a count above 80 shows the box's value was actually read rather than a default.

There are edge cases to watch. The second click probably asks the same question again, since handMatchesMade is still set after a No. That is why the Yes is queued. If it does not ask, the unused answer is harmless, but the first QCOMPARE on questions must stay placed before the second click. The threshold 80 sits safely between the 50 of a one-bout minimum and what two bouts each should give. It does not depend on the exact pairing, which MeetSizeTest owns.

Other suites get the same treatment. The auto-match test keeps its limits and block-order checks but drops the per-wrestler bouts and unique-pair bookkeeping. The match-command table drops the weight and skill cases and defers the individual messages to MatchSettingsTest. A redundant stable-sort test goes, as does a label check in another form test. The safe-save tests instead gain coverage, for leftover temporaries and arbitrary bytes. I should confirm that includes no longer needed here, such as map or QProgressBar, can go, and that findRow is still used elsewhere in the file.

The tests should pin down three things for this window. The exact prompt text appears once when hand matches exist. A refusal leaves the grid untouched. Accepting with a minimum of two yields a grid of more than 80 rows. Bout-list contents and Find Best's choice are left to their own suites.